The sounding-pitch test carries its own copy of the window setup: it builds the program folder, loads the program, creates the main window and key hook, and tears them down. It also parses the 79-tone .scl file by hand and hardcodes a table of string open degrees. The shared window fixture and scale-reading test support already cover most of this, but this test cannot use the fixture because it needs more sample frames and a different sound output. The test should rest on the shared helpers, so window setup and scale handling are defined in one place.

Today `SoundingPitch` derives straight from `::testing::Test`. It brings up the GUI application, creates a folder of 20000 sample frames, copies `Dizek.txt`, `glyphs.png` and `Rast.mkm` into it, then loads the program and builds `MainWindow` over a `test::ServiceOutput` fed by the service rig. It installs the `KeyHook`, waits for exposure, focuses the instrument picture, and reverses the hook and window in `TearDown`. `WindowFixture` already does nearly all of this. The only differences are the frame count, which it fixes at 2000, and the output, which is always its own `sound`. Those two differences are why this test kept its own copy of the setup.

The clean fix is to turn those two differences into virtual hooks on `WindowFixture`: `sampleFrames()` returning 2000 and `output()` returning `sound`. `SetUp` then calls them instead of using the literal and the member. This keeps every other window test unchanged and lets `SoundingPitch` override 20000 and its `serviceOutput`. The remaining folder preparation goes into `prepareFolder`, using `useBundled` for the two bundled files and a plain copy for `Rast.mkm` into `dir`. I prefer this to adding constructor parameters to the fixture, because gtest fixtures are default-constructed and the fixture already uses `prepareFolder` the same way. `loadMakam` should switch to the fixture's `click` and `chooseListEntry` helpers instead of computing item rectangles itself. I still need to check that `chooseListEntry` keeps the single-exact-match assertion the old code made.

The scale side has the same problem. `degreeCents` reads the .scl itself: it skips comments and the two header lines, prepends 0, and folds negative degrees into octaves by hand. `openDegree` hardcodes the naturals 0, 13, 26, 33, 46, 59, 72, anchored on A2 at string 26. The `scl_pitches` support replaces both. `readScl` loads the file once into a function-local static, `at(d)` gives the cents of any degree, and `openDegree` becomes the degree of the 79-tone scale nearest to `naturalOf(s).cents()`. Deriving open degrees from the naturals removes the magic table. It does rely on the nearest degree landing exactly where the table did. A tie or a near miss would shift a string by one degree, so I need to confirm that `naturalOf` gives the same naturals and that `at` handles negative degrees with the same octave folding.

Object lifetime needs a look. `output()` is first called in `SetUp`, after the derived members exist. `rig` is declared before `serviceOutput`, so `rig.sound` is ready when it is initialised. On the way out, the derived members are destroyed before the base's `window`. So the base `TearDown` has to release the window and hook while `serviceOutput` is still alive. It probably does, since the old test did the same in its own `TearDown`, but I should verify it.

The setup also changes slightly in behaviour. `dir` is now the fixture's fixed temp path rather than a fresh `TempDir`. A fatal load now fails the test through `ASSERT_FALSE(result.fatal)` instead of going through `test::loadFrom`. Both seem acceptable for this test.

The existing Rast and ŞAH checks are what the refactor should preserve. Each held key should still measure the same cents above C4, and the panel comparisons should still match. If the open degrees or degree cents drift, those assertions will show it. I will also run the other `WindowFixture` tests to confirm that the 2000-frame default and the default `sound` output still apply to them.